Telemetry shutdown takes more code than it needs and does not really keep to its drain deadline. While the worker is stopping, each post gets its timeouts trimmed to the time left. But the resolve, connect, send and receive timeouts are each trimmed on their own, so one post can still run well past the deadline. Stopping the worker should rely on one thing to end a post in flight at the deadline, and the events still queued should be dropped and reported once. The debug line for an outgoing telemetry post should also stop printing the raw body.

Today SendQueuedTelemetry checks on every pass whether the worker is stopping, either because this is the last round or because RunningLocked is false. If it is past DrainDeadlineLocked, it clears the queue, reports how many events were abandoned and returns false. Otherwise it works out the milliseconds left and passes them to SendTelemetryEvent as limitMs, where each of the four HTTP timeouts is taken as std::min of its constant and that limit. StopTelemetryWorker calls telemetryWorker.Stop() and then clears the queue again under the worker's mutex.

The cap does not give the bound it seems to. It is computed once, when the post starts, and each phase gets the whole remainder, so resolve, connect, send and receive together can take up to four times the time left. The "+1" is only there to keep a zero remainder from turning into "no timeout". A post that started just before Stop was called was given full timeouts anyway. What really ends a post at the deadline is the worker's Stop, which cancels the post in flight. So the per-post limit only adds arithmetic and a std::min on every timeout, along with the include for it.

I will drop limitMs completely. SendTelemetryEvent goes back to a single argument and posts with kResolveTimeoutMs, kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs as they are. The stopping branch in SendQueuedTelemetry keeps only the deadline test and its abandon path, and a comment will say that Stop cancels the post in flight at the deadline and the rest is dropped. The header declaration and its comment about limitMs change to match. I could instead cap the post as a whole by wall-clock time, but that would repeat what Stop's cancellation already does. StopTelemetryWorker becomes just telemetryWorker.Stop(). The worker's last round already drains the queue or clears it at the deadline, so clearing afterwards is redundant. It also silently throws away anything queued after that round, without the abandoned count being logged, so anything queued then is probably better left for the next start. The queue's Capacity accessor seems to have no callers left and can go. The debug log line will print a log-ready form of the body rather than the raw JSON text. I still need to confirm what that form trims.

Edge cases to check: a post still running when the deadline passes should be cancelled by Stop, return through the catch or through the normal path, and the next pass should see the deadline and abandon the rest. A drain that finishes before the deadline should still send every event in order. The drop-burst bookkeeping through TakeDroppedLocked stays where it is, when the queue empties after a pop. I should also make sure a restart after Stop works, since the worker thread can now end on its own and be started again.

Tests should check three things. First, with a slow endpoint, Stop returns soon after the drain deadline and not after several stacked timeouts. Second, events left at the deadline are reported once as abandoned and never posted. Third, a normal stop before the deadline posts everything queued, oldest first. A debug-log check should confirm the raw body is no longer written out as is.